The per-part reference routines give plain versions of single pieces, such as emitting one model corner by corner. They give no plain version of a whole character pose: advancing the animations, walking the tag links from lower body to weapon, and filling the bounding box. So the fast `PosePlayer` export cannot be checked end to end against a simple implementation, and it cannot be benchmarked against one. I want a reference counterpart that produces identical output and the same return value.

The reference namespace already has `EmitModel`, which writes one model's vertices corner by corner under a placement and bumps `player.partIndex`. It does not yet have anything that drives a full pose. The only difference I want from the fast path is the vertex emission, so the reference pose should reuse the shared helpers: `AdvanceModel` for the lower and upper models, `TagMatrix` to blend the current and next tag, and `MatrixMultiply` to put each child under its parent. It should not copy any fast emission code. If the two ever disagree, the cause is then confined to emitting. I still need to check the fast `PosePlayer` and confirm the walk order and the box reset match, because the outputs must come out identical.

The walk itself starts by resetting `partIndex` and setting an identity transform. When a box is given, it seeds the box with ±9999999 before recursing from `player.lower`. At each level I emit the model, set `player.transform` to the placement, and visit each non-null link. I visit only up to the smaller of `tagCount` and `links.size()`. I clamp `currentFrame` and `nextFrame` into `[0, frames-1]`, and I stop when there are no tag frames or once depth reaches 8, which guards against cycles. The recursive call has to name `reference::DrawLink` explicitly so that it does not resolve to the fast one. The return value is `lower.lastStepTick`, narrowed to `int32_t`.

The test should load sarge twice with the machine gun and select the running and attacking animations. It should then step a fake clock and, at every step, compare the return values and every written part and box. It should also insist that the weapon part gets vertices, so the whole chain is really exercised. The benchmark can template on fast or plain and report a per-vertex rate.